Today a CAN feedback frame whose length isn't 8 gets its warning written straight to standard error. That write happens inside the receive path, while the receive lock is held. Nothing should allocate or write while that lock is held. The warning should be deferred and written out once the lock is released, with its wording unchanged.

Right now accept_feedback is a plain declared function taking only the id and the data. Its comment says a frame of any length but 8 is dropped with a warning line on standard error. That means the write happens right where the frame is handed over to the sink, under receive_lock_. The port's rules now say nothing allocates or writes while that lock is held, and lines a hand-over leaves are written after release. So accept_feedback has to take the caller's line collector instead of writing. I'm making it a template over Lines rather than tying it to one type. That way FeedbackSink::take can pass comm::can::SinkLines and tests can pass a diag::LineBuffer<256>. It also means the body has to move into the header. The line is built with text, hex and decimal calls. The length is cast to uint32 for decimal. Accepted frames still decode through decode_feedback on the first 8 bytes.

The sink's report_unmatched has to move to the same collector, and take gains the lines parameter. Tests should capture standard error only around lines.write(), so they prove the call itself writes nothing. The expected text per case should stay as before. An accepted frame should leave the buffer empty.